The Variant and conversion helpers (VarTypeAsText, TBcd::FromString, BcdToStr, the SQL time stamp conversions, VarToStr and the Variant class) still use lowercase parameter names such as `fs`, `v` and `other`, and member fields with trailing underscores such as `type_` and `s_`. The rest of the library uses the Delphi-style convention: an A prefix on parameters and an F prefix on fields. The mix makes the code harder to read and review. These files should follow the project convention throughout, with declarations matching definitions and no change in behaviour.

Today this file mixes two naming styles. Parameters are short lowercase names: `type` in VarTypeAsText, `decimal` in TBcd::FromString, `bcd` and `fs` in BcdToStr, `ts` and `value` in the time stamp converters, `v` in the Variant constructors, `to` in CastError, `other` in operator==. Variant's storage lives in `type_`, `i_`, `d_`, `s_`, `bcd_` and `ts_`. The rest of the library is moving to A-prefixed parameters and F-prefixed fields, and the encoding and date helpers are being renamed the same way. So this file is the odd one out. The fix is purely mechanical. Every conversion path (AsString, AsDouble, AsInt64, AsInteger, AsBoolean, AsCurrency, AsDateTime) and equality must behave exactly as before.

I am renaming both parameters and fields together. Doing only one half would leave the file half-converted, and the header's inline accessors (VarType, IsEmpty, IsStr, RawInt, RawDouble and the rest) read the fields directly, so they have to change with them. The naming map is: `type_` becomes FType, `i_` becomes FInt, `d_` becomes FDouble, `s_` becomes FString, `bcd_` becomes FBcd and `ts_` becomes FTimeStamp. Parameters take a descriptive A name rather than a prefixed abbreviation: AFormatSettings instead of `fs`, ATimeStamp instead of `ts`, AOther, ATo, ALatin1, ADecimal, and AValue for the constructors and factories. In the header, FromCurrency's parameter becomes AScaled, which keeps its meaning of value times 10,000.

The HALVENK_VARIANT_FACTORY macro needs care. It takes the target field as its fourth argument, so each invocation must now pass FInt, FDouble, FBcd or FTimeStamp, and its body must assign `v.FType`. Its own parameter is still called `value`. It is a macro-local name that never reaches callers, so I leave it alone and keep the change focused on what readers see in signatures.

Shadowing and collisions are the main thing to watch. Locals like `v`, `d`, `c`, `q`, `r`, `s` and `out` stay as they are. In DateTimeToSQLTimeStamp the local result is still named `ts`, while the parameter becomes AValue, so nothing clashes. In SQLTimeStampToDateTime the old parameter `ts` becomes ATimeStamp. The longer names push a few lines past the width limit, so I rewrap those:
- the EncodeTime and EncodeDateTime calls,
- the TryStrToCurr call in the FMTBcd branch of AsCurrency,
- the one-line VarToStr body.

Rewrapping only changes layout, not the argument order. That needs a careful check in EncodeDateTime, where year, month, day, hour, minute, second and fractions must stay in sequence.

Outside this file, the header declarations need the same parameter names so the two read alike, and the private field declarations must be renamed or nothing compiles. Code elsewhere that touches the fields directly, perhaps friends or tests reaching into internals, probably deserves a search for the old underscore names. Public method names and call signatures do not change, so callers should be unaffected.

For testing, the existing Variant tests should pass untouched, and that is the real check. They should cover round trips through each factory, the string, double, integer, currency and date conversions under non-default format settings, and equality across kinds. One case worth pinning down is that SQLTimeStampToDateTime still takes the time-only path when year, month and day are all zero, since its call lines were rewrapped. Another is that the EConvertError text from TBcd::FromString still quotes the original input.